The Emitec screen has two problems, and the simulator tests do not cover either. First, a unit that never showed injection or pressure during the dosing period still gets a plain verdict if the typed quantity is in range. The dialog and the report should both say that nothing was dosed. Second, if the link drops in the middle of the dosing period, the run should be interrupted and the technician told to repeat it. No quantity dialog or report should follow. After reconnection, nothing should start again until the dosage button is pressed. Both behaviours need end-to-end tests against the simulated equipment.

Today the end-to-end tests build the bench's link directly, passing two empty callbacks and a factory for one simulated equipment. That is enough for a link that connects and reads. It is not enough for a link that drops and comes back while a screen is watching. The screen side now reacts to a lost connection: `aoInterromperLeitura` resets the countdown, clears the run, and removes the cached Emitec readings. `aoReconectar` then sends the return message. To drive that through the real path, the bench should probably own a session built from the factory and take its link from `sessao.link()`, not wire the link by hand. I still need to check that the session's link exposes the same `searchEquip`, `periodicTimerEvent`, `buscandoEquip` and `isConected` calls the tests already use.

For the verdict, the parameterised dosing test gets a third case. It uses the "reprovado" scenario, which never injects, with a quantity of 130 that passes on its own. The test name must include the quantity, otherwise two cases of the same scenario collide. The PDF copy under /tmp/e2e also needs the quantity in its name, or the second case overwrites the first. The expected conclusion is the usual verdict when injection and pressure were seen. Otherwise it is the verdict followed by ". \r\n" and the "periodosemdosagem" text. The dialog's `observacaoInjetado` label should be visible exactly when injection and pressure were not seen. Checking that label by object name ties the test to what the technician sees.

For the dropped link, I take the "queda" scenario and shorten its drop so the test stays fast: `aposMs` 3000 and `duracaoMs` 300. I also shorten the preparation and ready times to 300 ms each. The test presses the dosage button and waits for the countdown. It ticks it 60 times so part of the period is gone, then waits for the link to fall and the timer to stop.

At that point the test should pin down several things. The log contains "leitura interrompida: conexao perdida". An open dialog's `mensagem` label reads the "leiturainterrompida" text. The remaining time is back to `duracaoDosagem`, and the dosage test is no longer active.

The subtle part is the return. The receiver keeps the last bits and reapplies them with every chunk. A leftover dosage bit from the lost run could therefore start a new period on its own after reconnection. So after the silence, the test reconnects and waits about 1.5 s for the equipment's status to arrive. It then asserts that:
- the timer is not running;
- the countdown line still shows "08:00";
- the dosage row reads "OFF";
- the button is back to its "dosagem" label;
- there is no quantity dialog, no report signal and no evaluation.

Only a fresh click on the button should start the timer again. That proves the flag blocking restarts is cleared by the button and not by anything else.

Edge cases to keep in mind: the test relies on `esperarAte` timeouts of up to 8 s for the drop, so the shortened timings must stay well inside them. Dialogs from the interruption must be closed before reconnecting, or they could hide later checks. The test also uses `linhaContagem()`, so the count-line header must be included.